Several headers that SwitchUserPanel and its sibling panels depend on now live somewhere else. Shared widget helpers have moved out of the app area into a widgets area, and the colour helpers from "app/stuff.h" now sit in core. The panel has to build against the new layout, and its accessible name for the names list must stay translatable under a fixed context.

SwitchUserPanel still includes TextColour, TextControls and TranslatedText from "app/", plus "app/stuff.h". The restructuring moves those three into "widgets/". What the panel used from "app/stuff.h" is probably the colour scheme, which is now "core/ColourScheme.h". I'll repoint the includes rather than add forwarding headers in app, because the other panels (ReportPanel, UserPanels) are being moved the same way. The list's accessible name is set with tr("User names"). I'm replacing that with QCoreApplication::translate("SwitchUserPanel", ...), as ReportPanel and UserPanels do. An explicit context string can't change if the class hierarchy or its Q_OBJECT setup changes, so translations keep matching. That means adding the QCoreApplication include.

Other files still referring to the old "app/" paths need a look. The translation files may need updating for the "SwitchUserPanel" context. A test should check that the panel builds and that the list named "ListBoxSwitchUser" has the accessible name "User names" under the default locale.